When a channel is an Atom, RSS 1.0 or RSS 0.9x feed, the reader only yields its items and build date. The feed's own home page and its icon are never picked up, even though RSS 2.0 channels now report both. The reader should also find the site address and the icon address for these formats and hand them on, resolved against the document, so a channel can link to its site and show its icon whatever format it uses. Each should be empty when the feed names none. Addresses belonging to items, images or self links must not be taken as the site's.

Today `FeedDocument::Read` clears the items and the build date, converts the text to UTF-8, builds the tree and branches on the root. The branches are namespaced Atom, Atom without its namespace, RDF (RSS 1.0 or 0.90), and plain RSS 0.9x. Each branch collects items and a date and nothing else. The header is getting `SiteAddress()` and `IconAddress()`. `ChannelUpdater::ProcessOtherFormat` will pass them to `KeepAddresses`, which checks length, resolves against the channel URL and keeps only http and https. So this reader only has to find the raw addresses and resolve them against the document. Scheme filtering and the length cap stay in the updater.

The formats differ in where these addresses live. Atom has `icon`, with `logo` as a fallback, and the site is a `link` that is `rel="alternate"`. A link with no `rel` also counts as alternate, while `self` and other rels must be skipped. I walk the feed's direct children and take the first link whose trimmed `rel` is empty or "alternate" and whose `href` is non-empty. For a child that is not a `link`, I set `rel` to "-", so it never matches even if it has no `rel` attribute. Resolution goes through `tree.BaseOf` with the document URL, so `xml:base` on the feed applies, the same way it does for items. The unnamespaced Atom branch gets the same call with an empty namespace.

For RSS 1.0 and 0.90, the site is the channel's `link`. The `image` with its `url` stands beside the channel under the root. Inside the channel there is only an `image rdf:resource=...` reference with no `url`. In 0.91 and 0.92 the image sits inside the channel. One helper covers both cases by looking under `top` first, then under `channel`, and stopping at the first non-empty url. The 0.9x branch passes 0 for `top`, and a 0 owner yields no image. The image's own `link` is deliberately ignored, because it points at whatever the image links to, not necessarily the site. In the RDF branch I hoist `channel` into a local, since both the date lookup and the addresses need it.

A small `AddressText` helper returns the trimmed text resolved against the element's base. It returns empty when the element is 0 or its text is empty. That matters: resolving an empty string against a base would return the base itself, which would show up as a bogus site or icon. The updater guards against empty input too, but I don't want the reader to produce the base here in the first place.

`Read` must clear `site_` and `icon_` at the top alongside the items. Otherwise a reused `FeedDocument` that returns `kNotAFeed` early, or reads a feed without these elements, would report stale addresses from an earlier document. In the updater, the addresses are kept before the `IsUnchanged` check, so an unchanged feed still reports them. That is the contract the header comment states.

The test should pin each format against a known channel address. For Atom, a `self` link comes first and must be skipped, the icon wins over the logo, a relative alternate link resolves through `xml:base`, and a lone logo plus a link without `rel` still yields both. For RSS 1.0, the image's url beside the channel is used and the image's `link` is not. For RSS 0.91, a root-relative image url resolves against the feed URL. Cases for RSS 2.0, non-web schemes being dropped, and item-level links and images being ignored belong to the same table, since all of them go through the updater.